Template problems are hard to act on today. When a sheet cannot be renamed, shown or selected, the error names the sheet but not the template it came from. When two sheets collide on a name, nothing says which sheet positions are involved. Zip entries whose names climb out of the package or start at the root are copied into the output workbook, where another tool unpacking it could write them outside its folder. These entries should be left out, and the run should still succeed. The user should get a warning naming the template and the entry, and every template fault should name the template.

Right now `Workbook::Open` reads the package with `ZipPackage::Read(native_path)` and loads it. Whatever the package holds goes into the book. The sheet errors in `Sheets`, `RenameSheet` and `ActivateSheet` throw `WorkbookError` with bare texts: `MissingSheet(position)`, `UnusableSheetName(name)`, `SheetNameInUse(name)` and `HiddenSheetNotSelectable(...)`. The workbook keeps its path in `source_`, yet none of these messages carry it. A user with several templates cannot tell which one is at fault. A clash in `SheetNameInUse` only repeats the name, when the likely cause is sheets in a different order than expected.

For the messages, I wrap each of the other three in `FileMessage(source_, ...)` so they read as "path: cause", the same way the package errors already name the file. `SheetNameInUse` gets more: the source, the name, and the 1-based positions of the sheet being renamed and of the one already holding the name, taken from `IndexOf`. The message can then say that template sheet 4 already has the name, so the order is wrong. That means its signature in the messages code changes, and I need to check any other caller of it.

For the entries, `ZipPackage::Read` gains an optional `dropped` vector and leaves out names that climb out with ".." or start at the root. `Open` passes a vector in. Warning instead of failing fits here: a stray entry does not stop the workbook from being built. It is the same idea as telling the user when a text is cut to a cell's limit. `Open` has no status to fill, so the warning goes to `std::cerr`, built by `DroppedEntryWarning(native_path, ...)`. I print after `Load()`, so a template that fails to load only reports its error, not warnings as well.

Entry names come straight from the zip and can hold control characters, which could steer the user's terminal. Before printing, I map every byte below 0x20, and 0x7F, to '?'. Bytes at 0x80 and above stay as they are, so multibyte Japanese names come through intact. Only ".." as a whole path segment should count, so a name like "xl/media/..name.txt" is kept. That check lives in the package reader, and the test should cover it.

The tests should check exact message equality, path prefix included. One case uses a template with two sheet names swapped, which should produce the positions 1 and 4. Another uses a package with more than `kMaxParts` entries. A further test puts "../evil.txt", "xl/../../up.txt", "/etc/abs.txt" and a backslash UNC name into a template. It asserts that the run succeeds, that none of these are in the written workbook, that the "..name.txt" entry is, and that stderr holds exactly one warning line per dropped name, in order.